On the compare page, a peak list can today reach the observed list only through the clipboard paste. Users with a peak list saved in a text file want to drop that file onto the list, or open it from the list, and have its lines added in the same way a paste adds them. Any refused lines should be reported the same way too.

Today pastePeakList reads the clipboard text, converts it with latin1, and passes it to addPeakList on form_.compareState().observed under a BusyCursor. When lines are added, it refreshes the list and runs Vergleich_handle on Edit2's text. Everything after the clipboard read is independent of where the text came from. I split the method in two. addPeakListText takes the text and does the adding, the refresh and the comparison. pastePeakList becomes a one-line wrapper that feeds it the clipboard. A file drop or open then takes the same path, so it adds lines one by one, makes one comparison, and names refused lines in the error box exactly as a paste does.

I hand the file handling to a separate helper, installPeakListFileCommands, given ListBox2 and a callback to addPeakListText. That keeps this page free of reading files and of drop events. The helper probably adds one context-menu action to ListBox2, because the existing test now expects three actions. The test should still find "Paste peak list" and "Copy table" first, and copying should still work. A new test should check that a file's text reaches the observed list.